When a stream gets a new file name, the current file ends at once. Audio for frames already written can then be cut off. An audio stream that starts after the first frames also cannot join the file, so video waits for an audio start that is only queued. A file should end only after its audio has caught up with its frames, and audio that starts late should join the running file.

The header says a new name while a stream runs ends the file and starts the next one with the same stream values. There is no condition on the audio. The VideoMustWait comment adds that frames also wait for an audio start that is queued. So a late audio start holds back video instead of letting the audio join the file already open. A comment on the file-switch step, about the audio reaching the time of the frames written, is already present. That hints that the switch should be gated on audio catching up.

I plan to defer the file end until the audio has reached the frames written to it. Queued audio starts should no longer block frames; the audio joins the open file later. This changes the comments in the header and on VideoMustWait, and probably the logic in VideoMustWait and the switch handling, which needs a look. Tests should pin down two things. A rename while audio lags keeps the old file open until the audio catches up. A late audio start neither stalls video nor drops frames. Edge case to check: a rename with no audio running must still switch at once.